The study base class cannot be driven as a study today. It builds and numbers a model and keeps tables, but the fixed sequence of steps the study road runs for every kind of study is not part of the base. That covers building the model, the load scheme, connection documents, the exchange-file parts, drawing back into the host and labelling and tagging host elements. Studies also always take the host factory handed to the session, and they have nowhere to send status text or progress.

Every study kind should answer the same sequence of operations, with sensible defaults where a kind has nothing to do. A study should be able to belong to an analysis-program session, and it should expose its identity, kind, materials and steel sections to that session.

Right now EskolBoxStudy is little more than a model holder. Its constructor resets the StudyScope counters and clears the contact caches. It calls useHostFactory with the static sessionHostFactory every time and overwrites the uId argument with the type name, "_" and the id. After that it offers getters and the table registries. It has no virtual entry points at all, so the road that runs a study has nothing common to call, and each kind would have to be known by its concrete class.

The need comes from the session object that owns the connection to the analysis program and the studies made during it, EskolBoxProject. A study now has a project that carries its own host factory, so the constructor should prefer project->hostFactory() and fall back on sessionHostFactory only when the project is null. Taking the controllers again for every study is wasteful, because they serve every study of a session. I will only call useHostFactory when the factory differs from hostControllers().factory. The uId rule stays as it is, but I will move it into a small helper and state it in the header, since callers pass a uId that is ignored.

For the road itself I am declaring the operations in slot order on the base. Some kinds must supply their own: updateStudy, createDefaultLoads, applyConnectionDocument, readStudyXProperties, importBtl, writeExtraProps and writeAttributeTables. Those are pure. The rest get defaults chosen so that a kind that lacks the step still lets the road go on. createLoadCases and updateHostModel answer true. importLoadCases answers false, so that the road falls back on the built-in scheme. restoreFromHost answers false, because only connection studies have stored parts. The table, map and load-case writers answer false until the exchange-file writers exist. I could have given each writer a no-op that answers true, but then a missing writer would quietly produce an incomplete file. hasBrokenFibres and hasUnconnectedMembers can be real in the base, because they only look at active members in m_members.

Several identity facts are type ranges that call sites would otherwise repeat. studyKind is FrameStudyKind for types 16 to 19 and ElementStudyKind otherwise, computed once in the constructor. Subclasses can override it through setStudyKind. Single-element express covers 2 to 7, truss express 8 to 13, and connection properties apply to 21, 26 and 27. Steel connections are 28 to 34, but I am making isSteelConnection virtual. setLabel must make the label safe for file names by replacing each of < > " : / \ | ? * & with "_". setIdSuffix writes "_" and the number. The connection document lives in the host project under the host key plus "_File".

Binding to the session's libraries belongs here too. setMaterials links every material table to the library with the given mode. setSteelSections resolves library-profile sections against the catalogue, and the first one that fails sets m_steelProfileUnknown. Both answer true, because an unknown profile is reported through the flag and does not stop the road. The log view and progress bar are plain non-owned pointers that the session sets, and showStudyStatus writes into them. These additions require includes for the catalogue, Material and the forward-declared XML and Qt widget types, and the .cpp must follow. Subclasses will need their signatures checked against the new pure virtuals, which still needs a look.

Tests should pin several things down. The uId equals the type name, "_" and the id whatever uId is passed in. Types 16 and 19 give the frame kind, while 15 and 20 give the element kind. setLabel replaces every listed character. The base defaults return true or false as described. hasBrokenFibres ignores inactive members. A null project takes the session factory, and constructing a second study with the same factory does not take the controllers again.